The test-support helpers for the emulated host keep small one-line wrappers out-of-line in the implementation file, apart from their declarations, so readers must jump between files to see trivial behaviour. The test that checks whether a build is sanitized repeats its own preprocessor branch. Trivial helpers should read in one place, and the sanitizer question should be answered once.

Right now `W`, `Session::Str`, `Own`, `New` and `Calls` are only declared in the header and defined in this .cpp file, though each is a single expression or a push-back. I want to move them into the header as inline bodies: the member functions become implicitly inline inside the struct, and `W` needs an explicit `inline` so it doesn't violate the one-definition rule across translation units. The logic stays the same: `Own` still pushes only non-null handles onto `owned`, and `Str` and `New` still wrap `host.NewString` and `host.NewObject`. `Words` gets folded into a single conditional return with the same null-symbol fallback to an empty `emu::Value`.

While I'm in the header, next to the `__SANITIZE_ADDRESS__` branch that sets `kDeepChain`, I'll add a `kSanitized` flag. Then the released-record test can loop `past` up to `(int)kSanitized` instead of keeping its own `#if`. It still runs one case in a plain build and two under ASan. The existing tests cover this, and no new test is needed.